Today a QSL print round can only be narrowed to "QSL still owed" (the --unsent option, and the "QSL non envoyées seulement" box in the selection window). That is too coarse. An operator wants to print just the cards that were requested, or just the replies to cards already received. They also want bureau and direct cards printed as separate batches. Both the command line and the selection window should offer a choice of queue (unsent, requested, received) and of route (all, bureau, direct). When cards are marked sent, the sending method should follow the chosen route unless one is given explicitly.

Right now the command-line round takes a boolean: `readPrintList` calls `QslRound::recordsOf(log, round.has("unsent"))`. That keeps every QSO or only those whose QSL_SENT is absent, empty, N, R or Q. `applySendingMethod` sets a method only when `--sent-via` is given, and otherwise leaves the job as it is. There is no way to say "requested only", "received but not answered", or "bureau only", because the selection carries a single bit. The fix is to replace that bit with a filter that has two axes. `QslRound::Filter` holds an owed queue and a route, and the `QslQueue` helpers now decide whether a record is in a queue and whether it takes a route.

On the command side I add two valued options to `roundOptions`. `--owed QUEUE` accepts unsent, requested or received. `--route ROUTE` accepts all, bureau or direct. The route is read from QSL_SENT_VIA, else from QSL_RCVD_VIA, else it falls back to the bureau, and M counts as bureau. Both options belong to the Round stage like the others. I keep `--unsent` so existing invocations keep working; it simply means `--owed unsent`. That raises the question of both options being given. I reject `--unsent` together with any other `--owed` value, but I allow it with `--owed unsent` since that is redundant, not contradictory. `roundProblem` also rejects unknown names, using `QslQueue::owedNamed` and `routeNamed` as validators, with messages in French like the existing `--sort` and `--sent-via` ones.

A single `roundFilter` builds the filter from the given options. `readPrintList` and `applySendingMethod` then read the same selection instead of each interpreting options separately. In `roundFilter`, `--unsent` sets the owed queue first and a parsed `--owed` overrides it. This is consistent because the conflicting cases are already refused.

For the sending method, an explicit `--sent-via` still wins, so I return right after setting it. Otherwise I pass the route and the job's current method to `QslQueue::sendingMethod`. The intent is that a bureau round marks B and a direct round marks D, while the All route probably leaves the current method as it was. This replaces the old behaviour where, with no `--sent-via`, the job's method was never touched here. That change is intended, but it needs a look in the marking code to make sure an unchanged method still reaches QSL_SENT_VIA correctly.

The GUI side moves in step: the workspace stores an owed queue and a route instead of the owed-only flag, and reads the old flag when no queue was stored. The check box becomes two combo boxes, and the marking dialog names the route. Tests should pin several things. Each `--owed`/`--route` value should select the expected records. Bad names should give the right messages. `--unsent` should combine with `--owed unsent` but be refused with `--owed requested`. With no options, every QSO should still pass. A route without `--sent-via` should mark B or D, and an explicit `--sent-via` should override the route.